Bulk writes of palette ids into the paged block store are slower than they need to be. Each short stretch written into a page has its ids scanned again to decide whether the page's cells must widen. This adds up when a page takes many short rows. A caller that already knows an upper bound on its ids should be able to skip that scan, while pages still widen exactly as far as their ids need.

Right now ArrayPage::store_cells works out the largest id of every stretch it is given and widens the cells before storing. PagedBlockStore::set_palette_ids_inside calls it once per row of each page rectangle, or once when there is a single row. So ids are read twice, and the widening check runs per stretch. The lazy palette wrapper already visits every inner id while it translates temp ids, so it can find the maximum at almost no cost. I'll take the widening out of store_cells and make callers responsible for it. set_palette_ids_inside gets an optional id_bound, defaulting to SIZE_MAX, and asks the page whether its current width already holds ids up to that bound. If it does, nothing is scanned. If not, it scans the page's rectangle (rows lie `columns` apart in ids) and widens to the actual maximum, not the bound, so cells stay as narrow as their ids allow.

The default SIZE_MAX is never held by a page, which keeps the old behaviour for callers without a bound. Any other caller of store_cells probably needs a check now. The tests should cover runs of repeated ids and a palette attached before the ids, and compare the bulk paths against the single-block ones across pages and widths.